Each main-window GUI test file carries its own copy of the same window helper. That helper starts the program, waits for the window, finds the task tree and its store, finds nodes by title, clicks, and opens menus. Each file also has its own journal query. The copies have started to drift apart. The command tests also reach straight into the main form's members: its project menu, insert anchor, child forms and load signal. A change to that form's internals can break tests that only mean to check what a user sees. The command tests should drive the window through one shared, user-level helper, with every assertion unchanged.

Today the command tests define a local Window struct. It calls startVorrel, runs testModels, shows the main form and waits for it to become active. It then looks up the TaskTree grid and casts its model to TaskTreeStore. Finally it loads the chosen view, either by clicking the tab in TabControl1 or by pressing Ctrl+R when that tab is already current. On top of that it offers node-by-title lookup, titleOf, focused, titles, reveal, centre, click, openEditMenu and choose. A free journal function reads a journal table as "type|id|changes|comment" rows. The cessors and user-picker tests each hold a near-copy of the same startup and lookup code, with small differences such as a settings file or a journal without the comment column. Every new GUI test file pays for this again, and a fix to one copy never reaches the others.

The second problem is coupling. Several assertions read TMain directly: m->Projects2, m->InsertAnchor, m->ProjectForm and m->ScratchPad. They also count loads with QSignalSpy on TMain::taskListLoaded. These tests are supposed to describe behaviour a user can observe, yet they depend on public member names of the form class.

I'll derive the local Window from a shared MainWindowDriver, constructed with the tab to load. The common helpers then come from the base. What stays local is only what belongs to these tests: record by title, placeOf, openPopup, command and drag. focused() becomes a thin wrapper over focusedTitle. choose() forwards to chooseIn. openEditMenu disappears in favour of openMenu("Edit1"), so any menu on the bar opens the same way. journal goes away in favour of journalOn, still called with "ProjectActivity" where the project journal is meant. The expected strings stay as they are, including the trailing comment field. That is the point to confirm against the shared query, because the cessors file's old query had no comment column.

For the TMain reads I considered keeping QSignalSpy per test, but that still names the form class. Instead I'll take a load count before the command and compare the difference afterwards, through w.loads(). Project rights become a lookup of the menu by object name, "Projects2", followed by a check of its menuAction visibility. The insert anchor goes through w.main().insertAnchor(), an accessor rather than a field. Probably that accessor has to be added to the form, and that needs a look. For the project form and scratch pad I'll look them up as top-level windows by name. A form that was never created is as invisible as a hidden one, so the check must accept a null result as well as a hidden window. QVERIFY2 with the window's name keeps a failure readable.

Other files move the same way. The cessors test passes its settings through the driver options, and its page switch becomes openPage("TaskDetails", 1). The user-picker test drops its own Window. The task-tree test keeps its free functions but takes a QMainWindow and reads the store through the tree's model rather than through m.TaskStore. That file also needs QMenu and QToolButton included. Probably TMain's direct members can later become private, but that is a separate step.

No new behaviour comes in, so the tests to watch are the existing ones. The insert, delete, add-project, delete-project and drag cases must report the same load counts: zero everywhere except a single reload after Delete Project. The journal rows and the enabled items of the Edit menu must stay identical. The refused-rights case must still find neither the project form nor the scratch pad showing.